Scripts that call the procedures "EnvioEmailTLFull" (the full e-mail sending window) and "TLSoporte" (the support ticket window) cannot run them, because the output module does not register those names. Both windows must be reachable by those names, as the other output windows already are.

registerProcedures in the output module maps procedure names to entry points through rt::registerProcedure. Today it covers VentanaParametrosListado, the export window under core::kExportWindow, Kov_SelectGeneracion and others. The e-mail window and the support window have their own implementations, declared in output/email_window.h and output/support_window.h, but nothing binds their names. So a call by name probably fails to find a procedure.

My plan is two more registrations next to the existing ones, plus the two headers. runTLSoporte takes no arguments, so I wrap it in the same kind of lambda that ignores rt::ProcedureArgs, as VentanaParametrosListado does. runEnvioEmailTLFull should take the procedure arguments itself. If its signature matches the registration callback exactly, I can pass it directly with no lambda. I still need to confirm that signature in email_window.h. A test should look up both names after registerProcedures and check that each one resolves to a callable entry. It should also check that the arguments reach runEnvioEmailTLFull unchanged.